The session fuzzer's record check is too narrow. It only compares the host record before and after each checked action, so a stray write by the plug-in during any other action, or outside the window of a check, goes unnoticed. After every action the record should equal exactly what the driver wrote into it. Separately, the work budget is larger than coverage needs, which makes inputs slower without reaching new states. It should be just large enough to exercise index and buffer growth.

Today `Preview` and `Commit` copy `record_` into a local `before` and call `CheckRecordUnchanged(before, action)` afterwards. That only catches writes made inside those calls. If the plug-in changes a field during a rebuild or a pending-message run, the next snapshot already includes the change, so the check treats it as the baseline. The fix is to keep a second `HostRecord`, `written_`, that records what the driver has put into the record. It starts as a copy of `record_` in the constructor, and a new `Write(field, text)` helper, taking a pointer to a `ShortText` member, updates both records together. `CheckRecordUnchanged` then takes only the action name and compares against `written_`, so a stray write stays visible at the next check no matter when it happened.

Every direct `WriteShortText(record_.X, …)` in `Perform` has to go through `Write`; a missed one would look like a plug-in write. Where the plug-in is allowed to fill a field, the driver should check the value and then copy it into `written_`. I still need to find those places, probably in `Commit` or the rebuild path. Otherwise a legitimate write would be reported as an error.

On limits, 64 contacts are enough to grow the hash indexes from 16 to 128 slots and to grow the contact buffer several times. More contacts only repeat that work. So `kMaxWork` drops from 96 to 64. `kMaxLogRows` becomes `kMaxWork - kRebuildWork`, the number of rows one rebuild can replay, instead of the fixed 80. A test should confirm that a deliberate stray write during a non-checked action fails the next check, and that permitted writes do not.